The FTP server settings (ports, addresses, certificate and key file names, timeouts, block sizes, login-failure limits) are owned by the application's configuration module today. That module also sets their defaults at library start and clears them at exit. The FTP server library that is being added needs these settings as its own, without depending on the application. The application should only read the configuration file into them. Nothing visible may change: defaults, the configuration dump, certificate creation and the instance check must behave exactly as they do now.

Right now this file defines the global `g_nvtd_conf` of type `nvtd_conf`. `nvtd_conf_defaults` resets it and fills in defaults: FTP port 21, "nvtd.crt" and "nvtd.key", a 5000 ms read timeout, a 600000 ms idle timeout, 2097152 for both block sizes and for `login_file_size`, 5 login failures and a 15-minute wait. `nvtd_conf_free` resets it to an empty struct. `app_lib_init` and `app_lib_exit` call these two. Five other functions in the file work on that global: `conf_read_nvtd`, `app_priv_conf_init`, `dump_ftp`, `create_key_x509` and `app_priv_check_instance`.

The problem is ownership. The FTP server code will have to read these settings, and while they live here, that code would have to reach back into the application. So the struct, its global and its default and reset logic move into the ftpd library as `ftpd_conf` and `g_ftpd_conf`. The library also gets its own init and exit entry points, which `app_lib_init` and `app_lib_exit` call instead. This file keeps the parsing, dumping, certificate and instance-check code, and it writes to and reads from the library's global.

The code suggests another route: leave the global here and have the library declare it extern. I am not taking it, because that ties the library to this application's symbols, which is exactly the coupling I want to remove. A thin accessor layer would add nothing either, since the fields are read directly everywhere.

Edge cases are mostly about preserving behaviour. The defaults have to be the same values and still be applied before `app_priv_conf_init` runs. The call order in `app_lib_init` is unchanged (`pl_init` first, then the library init), so this probably holds, but the library's init body needs a check that it copies every value. That includes the certificate names, so TLS and certificate creation still find their files with or without a configuration file. The reset at exit must also still leave an empty struct. `app_priv_check_instance` keeps its rule: it uses `ftp_port` if that is at least 2, otherwise `ftps_port`, and returns 0 if the result is below 2. Only the name of the global it reads changes.

Other work: the configuration header must stop declaring the type and the two functions, and probably include the ftpd header instead. The start file must include that header too. Any other user of `g_nvtd_conf` needs a search and rename. Tests should pin down a few things. After library init with no configuration file, each default equals the values listed above. After exit, the struct is back to empty. The configuration dump prints the same output before and after the move. The instance check picks the port exactly as before.